Building one output node in the mhchem runtime makes several separate budget charges, for the node itself and for its "type_" and other members. Each one goes through the tally on its own, and each node is built apart and then moved into the output list. This is a hot path. It should cost less, while every charge, the room left, and the site named when a charge does not fit stay exactly as they are now.

In `Charges`, a single charge takes a fast path while tallying: it adds the cost to the tally and falls back to `charge_elsewhere` when that fails or when we are not tallying. A node with members pays that path several times in a row. I want one call that takes a short list of (cost, site) pieces. While tallying, it sums tokens, bytes and nodes and makes a single `add_to_tally`. No piece is negative, so if the sum fits then every prefix fits too, and the result is the same as charging the pieces one by one. If the sum does not fit, or we are not tallying, I fall back to an out-of-line `charge_each`. That charges the pieces in order, so the first piece that fails ends the tally under its own site, just as separate charges would. I keep the fast path `always_inline` and the slow path out of line, as the single charge does. I should still check whether the summed fields could overflow.

On the caller side, `RuntimeCtx` gains `add_typed`, `add_typed_by_name`, `add_value_owned` and `add_value_copy`. These build the node in place at the end of `out` and charge through the batched call. A failed run drops its whole output, so a half-charged node is dropped along with it. Tests should pin three things. A batch that fits leaves the same room as the separate charges. A batch that overflows at a middle piece reports that piece's site. An empty batch succeeds.